The grid control cannot yet be edited the way users expect, and it does not keep its appearance in step with what happens on screen. Typing a character should open an editor on the current cell, text or pick list, and that editor should take the typed text, including text composed through an input method. Double-clicking a cell should open the editor, and clicking should toggle tick cells. Clicking a column title should sort the rows. Keys should move out of an open editor to the next visible column. An open editor should stay on its cell when the grid scrolls or the wheel turns.

Today the private class has an editing section that holds only showDropButton, commitEdit, hideEditors and the three cell notifications onLeaveCell, onRowColChange and onEnterCell, which the constructor wires to the GridView signals. The appearance section has alternate-row painting, row-height fitting, current-row marking and layoutChildren. There is no entry point for keys, mouse presses, focus changes or input-method events, so the grid cannot start an edit, sort by a title click or keep an editor placed correctly. The section comments still describe that work as "filled by" later work.

I want two init entry points, initEditing and initAppearance, called from the constructor after the cell signals are connected. Setup then lives in the subfolders and the constructor only calls into them. Each incoming event gets its own on… handler, such as onGridKey, onGridPress, onGridInputMethod, onEditorKey, onPickListPopupKey and onWheel. They are declared in the header so the editing and appearance sources can define them separately. The header only needs forward declarations of QKeyEvent, QMouseEvent, QWheelEvent, QInputMethodEvent and QInputMethodQueryEvent. The editor openers take the key that started the edit, where 32 or less means "open with the cell's text", plus the text the key typed. That lets one path serve both a typed character and a double-click or F2-style start.

Some state has to live on the private object. committing guards against re-entering commitEdit while an edit is ending. quietGridFocus lets me move focus back to the grid without running its focus handling, and gridFocusRuns counts those runs so nested calls can be detected. skipClick keeps the release that ends a double-click from also counting as a click, which would toggle a tick twice. imeTarget, a QPointer, routes a composition to the editor while the grid still holds focus, and it clears itself if that editor goes away. txtLength tracks the text editor's length for onTextChanged and onTextEdited.

Sorting takes over column 0 temporarily. sortByColumn does nothing with fewer than 3 rows, keeps the trailing "*" entry row out of the sort, and for special-sort columns swaps the cell text for sort keys. It then restores the original text by the row numbers written before the sort. Afterwards it re-marks the current row, shows the drop button, renumbers rows and repaints the alternate colours. For the appearance side, textWidthOf gives the wrap width, followCurrentCell keeps the editor on its cell, and ambientFont supplies the font.

Tests should pin down several things. A typed character opens the correct editor with that character as its text, and a composition reaches the editor before focus moves. A double-click does not also fire a click toggle. Sorting twice flips the direction mark and leaves the entry row last. A special-sort column keeps its original text after sorting. After a wheel scroll the editor sits on the current cell's rectangle.